A model item's outline can come out wrong when the model is only partly in view, cut by the edge of the image. The pixels should be exactly those you get by drawing every visible outline edge of the model, one at a time, in the order and direction the model walks it, with hidden edges left out. That must hold at every zoom, heading and view centre. Edges shared by neighbouring triangles, and edges repeated by another part, are where it matters most. Today only a single fully-visible case is checked, so a mismatch in the clipped case can go unnoticed.

The one outline check I have now is ModelOutlineSkipsHiddenEdgesAndTurnsWithTheHeading. It draws a small model that sits wholly inside the image and compares the result with a few hand-placed reference lines. That pins down hidden-edge skipping and rotation by heading. It says nothing about what happens when the image boundary cuts through the model. The renderer probably takes a different path there, clipping or culling edges against the view. I still need to read the drawing code to see exactly what that path does.

My guess about the cause is this. Once the model is cut, the outline code probably stops drawing each edge as ModelLodView::forEachOutlineEdge hands it over. It may reorder endpoints, merge shared edges, or clip in a way that moves the start pixel. A line drawn from a to b does not always hit the same pixels as one drawn from b to a. So two triangles that walk a shared edge in opposite directions can leave different pixels from the reference. The contract I want is simple: the drawn image equals calling DrawWorldLine for every outline edge, in walk order and walk direction, after geom_Place with geom_Rotation(heading). The reference builds itself that way, so it follows whatever the model reports and needs no hand-computed pixels.

I want a mesh that exercises the awkward cases. It is a 4 × 4 grid of squares, two triangles per square, all wound the same way, so every interior edge is walked once in each direction. Each column's vertices are offset in y by i * 37, which keeps the edges along each row off the x axis, where rasterisation direction matters most. A second part repeats one square on vertices of its own, so the same geometric edge appears again under different indices and must be drawn again, not deduplicated. One upper triangle has edge_flags set to 0x2, which hides an edge and checks that skipping still works when clipped. The radius of 4000 << 8 keeps the model from being culled as a whole.

Hand-picking views would not cover enough ground, so I draw random cases from std::mt19937 with a fixed seed of 9, which keeps failures reproducible. There are 60 cases. Heading runs from 0 to 359. Zoom runs from 0.004 to 0.3, which goes from a few pixels per square up to squares larger than the image. The centre runs from -2000 to 2000 on each axis, so the image edges fall across the mesh. A small 61 × 47 image makes it likely that edges cross the boundary.

One edge case needs care. At high zoom the whole image can sit inside a single square and nothing is drawn. That would pass trivially. So I skip any case whose reference has no pixels of the item colour and count the cases that really drew something. Edges that lie wholly off-image must also draw nothing in both images, and the comparison covers that. On failure I use ASSERT_TRUE with the case number, zoom, centre and heading streamed in, so a bad case can be isolated at once.

The test needs std::mt19937 and its distributions, so the file must include random. Beyond the test, the renderer's clipped outline path probably has to change so that it draws each edge exactly as walked. I will check whether it already routes through DrawWorldLine or has its own clipping. Any fix there must keep the existing fully-visible test passing.